When a refresh brings a large number of online and free events, the popup summary window's text is laid out and the window re-shown far too often. The events arrive in several slices rather than all at once, so every slice causes another redraw. The summary should update at most once a second and always end up showing the final count. A burst should not cause a flurry of redraws, and a summary that is going away should not update.

Today `CountInSummary` bumps the counters and, unless `m_summaryPending` is already set, posts a `CallAfter` that clears the flag, refreshes the text and shows the window if it is hidden. That only merges events that land before the next idle pass. A burst delivered in slices therefore gets one relayout per slice. I want a real time-based limit: at most once a second, with a trailing run so the last count is always drawn. The desktop-notification summary needs the same behaviour, so I'll use the shared `UpdateThrottle` there and here rather than write a timer twice. The dialog swaps its bool for a `std::unique_ptr<UpdateThrottle>`, created lazily on the first count and holding the same callback the `CallAfter` held.

The lifetime edges matter. `Destroy()` already stops the destroy timer and hides the dialog. It must also `Reset()` the throttle so a queued update doesn't re-show or relayout a dialog on its way out. The destructor resets it too, before `ReleaseSlot`, so its callback can't outlive the object it captures. The header needs `<memory>` and the throttle's include. A test should check that a burst spread over several idle passes refreshes the text at most once per second, that the final text matches the full total, and that destroying a summary while an update is pending leaves it unshown.